Confined children (archivers on uploads) are confined to the process's current DOS directory. Spawning therefore depends on global current-directory state, and tests must change directory to set the child up. Callers should be able to say which host directory a child runs in and may write, without touching the current directory. The low-level process layer should take a ready host command and directory, and leave program lookup and DOS argument translation out of it.

Today the confinement header includes process.h to get Confinement. ChildConfinement takes an optional directory, and process.h's spawn and pty_spawn.h's spawn_with_output resolve the program on PATH, translate DOS arguments and run in the current DOS directory. That couples the sandbox boundary to global state. The optional also means "no directory" has to mean "the current one" somewhere. I want the caller to hand over a fully resolved command: an argv with the executable first, plus a host directory. So process.h gains a HostCommand and spawn_host, and pty_spawn gains spawn_host_with_output. Finding the program and translating arguments probably move to a host_command layer behind the filesystem object. The tests call that layer through fs().spawn with an explicit work directory.

Because process.h now includes confine.h, Confinement and confinement_available must move here to avoid a circular include. Confinement's comment changes from "current directory" to "working directory". The ChildConfinement constructor takes a plain string, since every HostCommand carries a directory. The header comment names the new spawn_host callers instead of pointing to process.h. I still need to check the callers in process.cc and pty_spawn.cc, and anything else that passed nullopt. The tests should pin down that writes stay beneath the given directory, with both runners, and never call set_current_directory. They should also pin down the time limit through QAT_ARCHIVER_TIMEOUT.